The window's menu test no longer matches the menus. File now has Save As… (Ctrl+Shift+S), Close has a shortcut (Ctrl+W), and Edit has Redo with two shortcuts (Ctrl+Shift+Z and Ctrl+Y). Redo is disabled while there is nothing to redo. The test also presses almost every item, which would now run real commands such as New, Open, Save, Close and Undo. The test should pin the full menu layout, including every shortcut and which items are enabled. Items that have no command yet must leave the map untouched and ask no question.

Today `menus` walks every menu and item. It asserts each one is enabled and that only separators have empty text, and it records `text|shortcut` using the single `shortcut()`. It then triggers every non-separator item except `FileQuit`. Afterwards it checks that the last dialog request was the Load Tiles PNG prompt, that two requests were made, that the tile count and status text are right, and that the map width is 100. That held while almost every item was a no-op. With Save As, Close and Redo in the menus, and New Map, Open Map, Save and Undo probably doing real work, blindly triggering them would open save dialogs, ask to save changes, undo the tile load, or replace the document.

I'll flip the selection to an explicit list of items known to be inert: `FileNewTilesetMap`, `FileOpenTilesetMap`, `FileRemoveTiles`, the clipboard items, `EditClear`, `EditSelectAll`, plus `FileLoadTiles`, whose cancel must also change nothing. I prefer an allow-list to growing the exclusion list. When someone wires a command to one of these items later, the test stops pressing it rather than silently running it with whatever fake dialog answers happen to be queued. The cost is that the list has to be pruned as commands arrive, which is the right moment to write a dedicated test anyway.

Enablement needs care. Redo should be disabled because nothing has been undone, while Undo is presumably enabled after `LoadSolidTiles`. So the assertion becomes "enabled exactly when the object name is not `EditRedo`". Redo carries two key sequences, so I'll gather `shortcuts()` and join them with commas. The expected string then reads `&Redo|Ctrl+Shift+Z,Ctrl+Y`, and items without keys still end in a bare `|`. Save As uses a real ellipsis, so the expected text needs `\u2026`, and Close now shows `Ctrl+W`.

For "changes nothing", the map width alone is too weak. I'll take a `TakeSnapshot` of the document (passing an empty QString) before the loop and compare it after. That needs the snapshot gatherer header. The request count stays at two: the fixture's load plus the cancelled Load Tiles trigger, whose title, filter and button caption are checked as before. In place of the width, I'll assert that the fake dialogs recorded zero questions. That catches an inert item that unexpectedly prompts, for example a Missing/Mismatch tileset question or a save-changes prompt.

The test should pin the exact menu text and shortcut string, the Redo-only disabled state, and the Load Tiles request details. It should also check that the inert items plus the cancelled Load Tiles leave the document snapshot identical and raise no question.